Towers and inhibitors are credited only through the killer's team. When a minion, the Rift Herald or a turret takes a structure, neither team gets it, so the objective counts are wrong. The fallen structure's owner should decide which team gained it. The test event builders must be able to name the structure.

Today count_team_objectives looks for the event's killer among the players and credits that player's team, ORDER or CHAOS. Any other killer is skipped. Minion kills and turret kills of structures are a normal part of the game, so both tower counts come out too low. The event already carries the structure's id, and the id encodes its owner (T1 or T2 and the other namings). So for turret and inhibitor kills I credit the team opposite the owner. I fall back to the killer only when there is no id or the id has an unreadable form. I keep that fallback rather than dropping it, because older event shapes have no id.

The test helpers turret_killed and inhib_killed in this header hard-code a T2 id. I add a structure id parameter with that id as the default, and the comment says T2 belongs to CHAOS and T1 to ORDER. Existing callers stay valid, and tests can pass a T1 id. Tests should pin down these cases: a minion or turret killer crediting the structure owner's opponent, events without an id still crediting nobody, and the integration totals changing to match.